Two commands draw their own progress bars on standard error: packing/unpacking and ranking. Each keeps a private copy of nearly the same drawing code, and the copies have already drifted. The pack bar pads the percentage so it stays aligned and clamps it to 0–100. The rank bar does not pad, so its width shifts as the number grows. The commands should share one progress bar so fixes and behaviour stay consistent. Packing and unpacking should look exactly as they do today: same label, same bar, same aligned percentage, drawn only on a terminal.

In the pack/unpack pass, a local `ProgressBar` class in the anonymous namespace draws "\rlabel [###...] NN%" on `io.err`. It does this only when `io.errIsTerminal` is set, and it redraws only when the clamped percent changes. It pads the percent with leading spaces so the closing bracket and the '%' stay in fixed columns. It ends the line in `Finish()`, which the destructor also calls. `Handler()` returns a `TShowProgressEvent` taking `int32_t&`, or nullptr when standard error is not a terminal. The rank command has its own `RankProgressBar`. It takes a fraction as a double, uses `std::clamp`, and prints the percent unpadded. This is the same widget written twice.

I am moving the bar into a shared `cli/progress_bar.h` and deleting the local class here. The two callers want different callback shapes: the packer's `int32_t&` percent event and rank's double fraction. So the shared class gets a handler per shape, and this file takes the one for the packer. I call it `PackerHandler()` so it cannot be confused with a rank variant. Rank never padded, so I keep the figure style as a constructor choice and do not force one look. This file passes `Figure::kAligned` to keep its current padding. The construct-and-scope pattern stays the same: the bar lives in the block around `TStreamPacker` and is finished by its destructor when the block closes.

What still needs checking is the shared header itself. It must keep the nullptr result when standard error is not a terminal, clamp to 0–100, skip redraws when the percent is unchanged, and write the trailing newline only if something was drawn. A test should fix the exact text for this caller. On a terminal the output should be "\rpacking [" plus the bar and a space-padded percent; when standard error is not a terminal, nothing should be written. The other figure style should be tested separately for rank.